Inserting into a node list misses two kinds of misuse. A node that sits in a list without an owner, such as a fragment, can still be linked into a second list, where it would end up in two chains and be destroyed twice. A reference node from some other list, or from no list at all, is accepted by insert-before and insert-after. Both cases should fail cleanly before anything is linked, and the checks should take constant time.

Today CheckFree refuses a node only when FParent is set, so a node held by an ownerless list passes. InsertBefore and InsertAfter trust RefChild and link next to it, even when it belongs to another chain. Holds does exist, but it walks outward from the node toward both ends. That is linear in the worst case. It also cannot use FParent to tell lists apart, because a query list has the same parent as the owning list while holding none of that list's content. Comparing parents therefore cannot be the membership test.

I will give each node a back pointer, FList. Adopt sets it, and ReplaceChild and Detach clear it. Holds then becomes a single comparison. CheckFree rejects a node when either FList or FParent is set. A new CheckReference raises INVALID_POINTER_ERR for a non-nil RefChild that is not in this list, and a nil RefChild still appends. All checks must run before any link is made, so that a failed call leaves the caller's unique_ptr intact. The header comment needs updating to match. A test should cover a fragment node, an owned node, a node in another free list, a stray reference, and a reference that shares a parent. It should check each error code and message and confirm that every list is unchanged afterwards.